When a station link is an HLS master playlist, the audio engine reads it itself. If a variant points back to the playlist or to one that leads back, or the variants nest without end, the engine keeps requesting playlists as fast as the server answers. It never stops and never reports a fault. The player should stop soon and show the same "playlist points back to itself" or "nested too deep" failure it already gives for looping or deep pls, m3u and asx playlists.

Today the player walks pls, m3u and asx playlists itself through PlaylistWalk and PlaylistFetch, so it catches loops and excessive nesting there. An HLS master playlist is different because mpv's lavf demuxer opens it, and the player never sees the variants. It also asks mpv only for "warn" log messages. My plan is to request "v" level messages and still keep only warnings in log_. While the player is Connecting, a lavf "Found 'hls' " line starts a side check. That check is a VariantCheck, seeded with walk_.seen() and walk_.current(). It reads the same playlists through a separate variantFetch_, one at a time. When it finds a Loop or TooDeep problem, the player sets failure_, halts and moves on with tryNext. The check is cancelled in onLoaded, because the engine got past the playlists, and also in shutdown. Replicating HLS parsing before handing the link to mpv would instead delay every ordinary stream.

Because mpv and the player read side by side, the request count is not exact. The player test asserts fewer than 400 requests from start to failure, and no more requests after a 500 ms pump. The test server needs an "hls" kind that serves master playlists for /loop, /ping and /deep. Unit tests should cover self-reference, mutual reference, a variant pointing back to the page playlist, depth, duplicates, a master inside a master, and the cap of a hundred reads.